The check that the codec plug-in reports a version of four dot-separated whole numbers relies on the standard regex library. That is the only reason the test file pulls it in, and it is a heavy dependency for one simple pattern. The check should not need regex at all, but it must accept and reject exactly the same version strings as before.

Today `VersionOfTheInstalledLibrary` passes `PluginVersion()` to `std::regex_match` with the pattern `\d+\.\d+\.\d+\.\d+`. That is the only use of `<regex>` here. I want to drop the include and check the shape by hand. Comparing the string against a fixed template won't work because each part can have any number of digits. A `sscanf`-style read would accept signs, leading spaces and trailing junk unless I add more checks. So I'll walk the string dot by dot with `find('.')`. Each slice must be non-empty and contain only characters from "0123456789". The check passes only if every slice is well formed and there are exactly four.

The edge cases must match the regex. An empty string gives one empty part, which fails. A leading dot, a trailing dot or two dots in a row each produce an empty slice, which fails. Three or five numbers fail the count. The prefix comparison against `GetVersion()` stays as it is. Whether any build setting links regex only for this test still needs a look.